The start-up benchmark, which builds a Bal and runs Form_Load, lives in the same file as the benchmark for one full recalculation of a filled chamber description. Start-up timing should sit on its own in a dedicated start-up benchmark file, so each file times one concern and results stay easy to tell apart.

This file holds BM_RaschetVse, which times one complete recalculation, and also BM_Zapusk. BM_Zapusk constructs a Bal on each iteration, calls Form_Load, keeps gTeplopritokSummKoeff from being optimised away with DoNotOptimize, and reports in microseconds. The header comment says the file covers both recalculation and the whole start-up (catalogue, lists and the cascade of defaults). I am taking the start-up benchmark out of here and leaving only the recalculation. I will reword the header and point readers to bench_startup.cpp for start-up timing. I am moving it rather than deleting it so the measurement is kept.

Other work follows from this. bench_startup.cpp needs to hold an equivalent benchmark, probably with the same microsecond unit, and the build has to compile and register it as a benchmark target. I will also check whether any fixtures or includes were only there for BM_Zapusk. BM_RaschetVse and the anonymous namespace stay as they are. Afterwards, both binaries should build, and the start-up benchmark should appear once, from the new file only.